Settings and language files saved as UTF-8 without a byte-order mark, which most editors write today, are read in the ANSI code page, so their non-English texts come out garbled. A write into such a file could then damage it. A UTF-16 file that ends in one stray byte is also not handled cleanly. When a text cannot be stored in a file's encoding, the error looks the same as a file that cannot be read or replaced, so callers cannot refuse just that one write and carry on. Replacing a file should also keep its attributes, security and streams.

Today `EncodingOf` looks only at the byte-order mark: UTF-16 LE, UTF-16 BE or UTF-8. Without a mark it always falls back to `teAnsi`. A UTF-8 file saved without a mark is therefore read as ANSI, and its accented or non-Latin letters come back as two or more wrong characters each. `TInPlaceIniFile` writes back in the encoding it detects, so a new value in such a file is encoded as ANSI. The file then holds a mix of two encodings. In `EncodeText`, the UTF-8 path passes no flags to `WideCharToMultiByte`, so a lone surrogate is converted without any complaint instead of being refused. The ANSI path throws a plain `Exception`, the same kind raised when a file cannot be read or replaced.

My plan is to keep the mark as the first test. Without a mark, the bytes count as UTF-8 when at least one byte is 0x80 or above and `IsValidUtf8` accepts the whole content. Pure ASCII stays ANSI, because both readings give the same text there, and this keeps such files on their present path. Legacy ANSI text with high bytes is rarely well-formed UTF-8 by chance, so one validity test is enough to tell the two apart. For encoding, UTF-8 gets `WC_ERR_INVALID_CHARS`, and a size of zero or less is treated as failure rather than resized blindly. Both that failure and a lost ANSI character raise a new `ETextNotWritable`, derived from `Exception`. Existing handlers keep catching it, and a caller that wants to can refuse that one value and go on. I prefer a subclass to a flag or return code, because writes already report failure by throwing.

For UTF-16 with an odd byte count, the text ends at the last whole code unit after the mark; `TextEndOf` works this out. `DecodeText` drops the stray byte, and the in-place writer leaves it as the last byte instead of shifting it into the middle of the text. An empty file gives `EncodingOf` no evidence either way. So the writer treats an empty file like a file it creates, and writes UTF-16 LE with a mark. The writer should also work on the lines from the reader's single decoding of the whole file, so the two cannot disagree about what the file holds.

The comments in this header have to follow. `TMemIniFile` and `TInPlaceIniFile` should refer to `DecodeText` rather than repeat the encoding rules. The `DecodeText` comment should state the UTF-8 rule and what happens to a stray byte. `ReplaceFileContent` should say it keeps the old file's attributes, security and streams, and its implementation still needs a look to confirm it does so. The header needs `base/Exception.h` for the new class, and any callers that catch write errors should be checked.

Tests should cover these cases:
- `DecodeText` on UTF-8 without a mark that holds non-ASCII text.
- Plain ASCII, and malformed high bytes, both still read as ANSI.
- UTF-16 LE and BE with one extra byte.
- An in-place write into UTF-8 without a mark, which should stay UTF-8.
- A lone surrogate written to a UTF-8 file, and an unmappable letter written to an ANSI file, which should raise `ETextNotWritable` and leave the bytes untouched.
- An empty file, which should become UTF-16 LE with a mark.
- A stray trailing byte, which should stay last after a write.